The folder-item header leaves too much unsaid, and callers guess wrong. A loop over Item(1..Count) that renames or adds files in the same folder can see a child twice or miss one. A file's type and creator codes come only from its extension, and nothing can set them. It is also unclear what several calls do: IsPlainFile and Length with links and folders, which names SetName and Child refuse, what Delete removes, whether copies replace, and when LastErrorCode resets. The contract should be stated exactly, the walk should be stable, and a file's codes should be settable.

Today the header describes Count as "children of a folder" and Item as 1-based and sorted by name. Nothing ties the two together, so each call can read the folder on its own. A caller that walks 1..Count and renames files as it goes, as the PDF code and similar batch work probably do, can then see the listing shift under it. A renamed file can sort later and come up a second time, or an earlier one can slide out of reach. I want Count to read the folder anew and Item to pick only from what that Count saw. The item keeps the listing as a mutable shared pointer to a const vector of names, so copies of the item share it cheaply and nobody edits it in place. I also want "sorted by name" to say byte order, so a test can tell which child comes at which index.

The name rules are loose in the same way. The file comment already says a ":" in a POSIX name shows as "/" in the ":" form. It never says that Name, Child and SetName use that form too. I will say so. It follows that a name containing ":" cannot name a single child, so Child gives nil for it, as it already does for "", "." and "..". SetName fails for the same set of names and for a taken name, and it never replaces the existing file. FromAbsolutePath needs its nil cases spelled out: "", a disk other than "Computer", an empty name inside the path, and a "." or ".." name. ColonToPosixPath gives "" in those same cases. FromPosixPath gives nil only for "", and the constructor takes relative paths from the current folder and resolves "." and ".." by name but not links.

For the codes, MacType now takes its value only from the registered file type that matches the extension. I want codes stored on the file itself, by CreateBinaryFile or by new SetMacType and SetMacCreator calls, to win, with the extension as the fallback and "" when neither gives one. The setters return false where the file system keeps no codes. In that case MacType still answers from the extension, so callers lose nothing.

Several one-line comments need to be exact. IsPlainFile counts a link to a regular file and is never true for a folder; the old wording about "a link to a folder" was backwards in emphasis. Length is 0 for a folder as well as for a missing item. Delete removes a file, a link or an empty folder. CopyFileTo copies plain files only and never replaces on either side. OpenAsBinaryFile is for plain files, and writable means read-write in place. CreateBinaryFile replaces the old file when the stream is closed without error, and also when it is released without Close, except while an exception is unwinding. CreateTextFile behaves the same, and AppendToTextFile creates a missing file. LastErrorCode returns the system's error number for the last failed operation and goes back to 0 after a success.

To make that last promise hold everywhere, I add two private helpers. One records success. The other records an error and always returns false, so each operation can end with a single return. The implementation file has to use them at every exit, and I still need to check each operation for an early return that skips them.

Tests should pin down that the walk is stable while renaming: every child is seen exactly once, and a new Count sees the new state. They should check that Child and SetName reject names with ":", "." and "..". MacType should prefer codes set on the file over the extension's. LastErrorCode should go back to 0 after a success that follows a failure. Finally, CreateBinaryFile must leave the old file untouched when a write fails.